When a dockable window's sizing loop ends abnormally, because a resize hook throws or the user presses Esc, what the loop set up is not reliably taken back. The window should always get its matching end of sizing, and Esc should undo the size change. Tests need to pin this down.

The test dockable class already overrides GetMinShrinkSize, but it does not observe the sizing hooks. The base window is getting a ResizeCancel hook for Esc, and it is probably getting a scope object, TDragScope, that undoes what a drag or size loop leaves behind however the loop ends. To check that, the test double has to count ResizeBegin and ResizeEnd calls. It also needs to make ResizeTrack able to throw on demand, because an exception from a descendant's hook is the realistic failure mode here. Each override defers to the TTBCustomDockableWindow base, so normal behaviour stays the same when the flag is off.

Tests should pin down three things. First, ResizeEnds equals ResizeBegins after a normal sizing. Second, the counts still balance when ThrowOnResizeTrack makes a step fail and the exception propagates. Third, an Esc cancel leaves the floating form at its starting bounds. Throwing from ResizeTrack is better than throwing from ResizeBegin, because the failure then comes mid-loop, after setup has happened.